When the history window is open and a new roll or read arrives, every game's tab is rebuilt, not only the one whose data changed. Someone looking at another game's table loses that table and whatever state it had, although nothing in it changed. Refreshing the window should replace only the tabs whose content really differs and leave the others exactly as they are. The existing guarantees must still hold: the chosen tab and each table's sort order stay put, and Escape closes the window even when focus is inside a table.

Today `HistoryWindow::ShowPages` walks all pages on every call. For each page it creates the tab if it is missing and sets the tab text. It then always rebuilds the content, carrying the sort column and order from the old table into a new one. Any refresh therefore replaces the table widgets of every game. A fresh Lot6 roll tears down the Num3 page too, and anything not explicitly carried over, probably scroll position and selection, is lost on tabs that did not change.

I want the window to remember the pages it last showed, kept in a `shown_` member. When the page at the same index compares equal, I set the tab text and skip the rebuild, and at the end I store the new pages. That needs value equality on `HistoryPage`, which in turn needs it on `HistoryCell` and `HistoryBars`, so I add defaulted `operator==` to all three. I could instead patch models in place cell by cell, but comparing whole pages is far simpler and the rebuild path already handles sort carry-over. The index guard `i < shown_.size()` covers the first call and a growing page list. The tab text is still set on every call, and the header comment should say that unchanged tabs are left alone.

In the test, I hold `QPointer`s to the Num3 and Lot6 pages before forcing a new Lot6 proposal. Afterwards Lot6's pointer must be null because its page was replaced, and Num3's must survive. The marking of the new proposal must still appear. I also send Escape to the table itself rather than the dialog, so closing from inside a table stays covered.